Complex angles are not reliably rejected: a numpy complex scalar can reach a gate with its imaginary part silently dropped. The documented upper limit on qubit indices is only "too large". Both should give clear, documented errors so users see exactly what is accepted.

Today to_angle is documented as raising TypeError only when the object has no float conversion. A numpy complex scalar can be passed to float(), which keeps just the real part, so a complex angle can slip through as a wrong real one. Python's own complex should be covered by the same rule. I want to_angle to reject both kinds of complex with TypeError before any float conversion. NaN and infinities still raise ValueError. For to_qubit, "too large" is vague. The bound is vx::kMaxCircuitQubit, which is a limit on descriptions, not on what can be simulated. Simulator::run separately raises ValueError above 64 qubits and MemoryError for a state that cannot fit, before anything is allocated.

The implementation needs to match these header comments, and the Python docs probably need updating too. Tests should check that complex(1, 0) and numpy.complex128 raise TypeError while numpy floats and sympy numbers still work. They should also check that an index equal to the maximum is accepted, that one above it raises ValueError, and that negative indices raise ValueError.